When the database connection is lost during a record import (for example, the session is terminated or killed from outside, or the SQLite file is damaged), the helper that reads the next record ID shows its own warning box with the raw driver text. Then the import fails again on its next statement and shows a second box. The user gets two boxes for one failure, and the first one gives no useful explanation. A lost connection met while reading the next ID should not be shown there. The operation that asked for the ID should report it once, in its own words.

Right now `AssignNextIDFrom` wraps the MAX(ID) read in a catch for `CDBException`. It shows `e.m_strError` in a task-modal warning box and returns FALSE with the ID unchanged. `CExtRecordset::SafeUpdate` does the same. For an ordinary database error that is reasonable. For a lost connection it is wrong: nothing after it can run, so the caller's next statement fails too and the caller shows its own box. The tops import is the clear case. Each row asks for its ID first, so a session that ends between rows gets reported by the ID helper and then again by the import.

I could make the helpers skip the box entirely and just return FALSE. But then the caller would only see a silent failure, with no reason and no way to tell a lost connection apart from other errors. The better fix is for both catch blocks to check `e.IsConnectionLost()` and rethrow in that case. Every other error keeps the warning box, now worded through `DriverReasonText(e.GetErrorText())` so the user reads the driver's reason rather than raw text. While I'm in these files, the other places that show `e.m_strError` directly should switch to `DatabaseErrorText(e)`. The header comment on `AssignNextIDFrom` must also say that a lost connection is thrown on, so callers know to expect it.

The helper throws before it assigns anything, so the ID must stay unchanged. The rethrow keeps the original exception, so the caller can still read its state and text. Callers that never expected an exception out of `AssignNextID` need a look. They should catch it where they already handle `CDBException` for their own statements, and they probably do, given how the import paths are written.

The test should lose the connection in a way that is real for each backend, since each reports it differently. On PostgreSQL, another connection runs `pg_terminate_backend` on our pid. On MariaDB, another connection issues KILL on our connection id. On SQLite, the database file is overwritten with bytes that are not a database. It should then call `AssignNextID` on both a `CFormationSet` and a `CRTFAnnotationSet`, because they reach the helper separately. For each, it should expect a `CDBException` with `IsConnectionLost()` true, expect the IDs to stay "5" and "9", and expect the recording hooks to have captured no box at all.

The end-to-end journey test for the tops import should cover the session ending at the ID query, not only inside the insert. In both cases it should still expect exactly one closing box: it says the import failed and the connection was lost, and tells the user to restart.